Several extension components, including the crypto key module, the network ports and the MySQL driver, each define their own small helper that turns a C string into a canonical word symbol. Each one also repeats the same "find a named field in a context" lookup and writes a series' tail field directly. Each pulls in a slightly different mix of kernel headers. I want these components to rely on one shared kernel surface for these common operations, so the copies stop drifting and the kernel's series internals stop leaking into extension code.

Right now this file defines `word_sym`, which does `canonical_of(intern_word(w))`. The network, crypt and MySQL files each have an identical copy; the MySQL one is called `sym`. Here, `field` calls `find_canon_index` and returns null only when the index is below zero. The MySQL `conn_field` treats an index of zero or below as missing, and the network code only accepts indexes above zero. So the same lookup is written three ways with two different boundary rules. `bignum_to_value`, the crypt buffer code and the MySQL reader all assign `SER(s)->tail` directly. The includes are a per-file guess at which of `kernel/boot.h`, `kernel/print.h`, `kernel/words.h` and others supply these pieces.

I want one kernel header that every component includes. The kernel will provide `canonical_word` for name-to-symbol conversion, `context_field` for the named-field lookup, and `set_series_tail` for the tail write. I prefer this to adding the local helper to some existing kernel header, because the point is that extensions stop knowing about `SER(...)->tail` and about index conventions at all. In this file, `field` becomes a thin wrapper over `context_field`. The RSA padding lambda compares against `canonical_word`. All four copies of the local symbol helper go.

The edge case that needs care is index zero. The old `field` here would have returned slot zero, while the MySQL and network code rejected it. `context_field` probably follows the "zero means absent" rule, and I need to check that no key-object template relies on slot zero. `set_series_tail` must keep the terminator write after it correct. I also need to check that the headers dropped from the network and MySQL files, such as `types/number.h` and `types/date.h`, are still reached through the shared header. A test should cover reading DH, DSA and RSA fields by name, including a missing field returning null. It should also check that RSA encryption with each padding word still picks the right padding, and that the bignum-to-binary round-trip keeps its length.